The geometry test suites each carry their own fault-injection sweep that fails the k-th allocation of a call, for every k, and checks for an out-of-memory error. These sweeps are slow, because each one reruns the call once per allocation. They are also brittle, because they hinge on exact allocation counts and on when the hook fires. Any internal change to how a component allocates breaks them. These sweeps should go from the component tests, leaving functional coverage intact.

Today each affected test loops k = 1, 2, … and arms FailAllocationAfter(k) before running the operation. It then disarms the hook with FailAllocationAfter(0), in all but the union and sort-outlines tests after reading AllocationFailureDelivered(). The loop stops once no failure lands, or once the call succeeds. The same pattern appears in the intersecting-outlines hull and simple-polygon test, plane mapping, the outline intersection test, the convex hull, union, mean value weights and sort-outlines suites. Some of these tests encode internals outright. The convex hull one asserts exactly 4 failures. The plane-mapping one expects CalculateOutlineArea to fall back to 0 under failure. The sort-outlines one toggles parallel execution off so that allocation order stays deterministic. The cost grows with the number of allocations per call, and inputs like a 300-point star or a sanitizer-scaled 2000-point cloud make that expensive.

I'd rather delete these tests outright than loosen them, for example by dropping the exact failure count. A looser version still depends on the global hook and on allocation ordering, and it still runs one pass per allocation. Out-of-memory behaviour is better pinned down once, at the allocator level, than re-proved in every component suite.

The remaining tests in each file cover the functional results and must stay untouched. Where a file pulled in zemox/memory.h only for the hook, I drop the include too. Before removing it I need to check that no other symbol from that header is still used there. The file that also includes zemox/parallel.h keeps that include, since its parallel-versus-serial test still needs it. Afterwards, every suite should build and pass with nothing referencing FailAllocationAfter or AllocationFailureDelivered.